The random "monkey" tester reports failures that are not real bugs. The save/reload round-trip check fails when a page text begins with empty lines, because the file format does not keep them. The "written outside" check trips when a build replaces the program binary in the app folder during a run. The action tally splits into many entries because numbers in the step text become part of the key. Pop-up menus opened by a step can still be open when the check runs. When a text mismatch does happen, the message should show where the texts differ.

Today checkRoundTrip compares AsReadBack(a.HtmlStr) with the loaded b.HtmlStr and, on a mismatch, reports only the two lengths. The format drops leading empty lines, so any page whose saved text starts with "\r\n" loads shorter and is flagged as a failure even though nothing is wrong. I'll strip every leading "\r\n" pair from the expected text before comparing. I won't relax the comparison more generally, because the rest of the text should still match exactly. When a mismatch remains, the length numbers alone don't help much. So I'll find the first index where the two texts differ and add a 40-character window around that index from each text. The window is percent-encoded so that control characters such as \r\n stay readable, with the characters common in HTML left as they are. The starting index is clamped at zero near the beginning, and mid already handles running past the end.

checkOutside reads inotify events and fails on any name not in `others`. A rebuild next to the run can rewrite the program binary, which gives a spurious failure. I'll skip exactly the name "quorvel", and only when the watch path equals QV_MONKEY_APP_DIR. That way a file with the same name written anywhere else is still reported. That macro has to be defined by the build, which still needs a look.

In run(), m_actions is keyed by the first two words of the action. For actions like "type 17 …" the second word is a number, which scatters the counts across many keys. If the second word parses as an int I'll key by the first word alone, and otherwise keep the two-word key.

After the three processEvents passes, a pop-up menu opened by the step may still be active. checkAfter would then inspect a state that is still in flux. I'll keep processing events while QApplication::activePopupWidget() is non-null, capped at 10000 ms so a stuck menu can't hang the run. The step code presumably answers the menu itself, and that is worth confirming.

Tests should cover a few cases. A page that starts with blank lines should pass the round trip. A page that really differs should produce the new message with the correct offset. Numeric actions should collapse to one tally key.